The team summary dialog computes its report itself. It takes the preferences alongside the session, reaches into the session's database and reads the wall clock directly. That bypasses the session's own clock, so the report cannot be driven by a test clock. The dialog should get its summary from the session it already holds and no longer need preferences.

Today TeamSummaryDialog takes both Preferences and a TillSession. In its constructor it calls fetchTeamSummary with session_.database(), the separately passed prefs, and QDateTime::currentDateTime(). TillSession already holds prefs_, db_ and an injectable clock_. So the dialog duplicates what the session knows. Worse, it ignores the session's clock, so a session built with a fixed clock still gets a report stamped with real time. I'll give TillSession a teamSummary() method that calls fetchTeamSummary(db_, prefs_, clock_()). Then the dialog's constructor takes only the session, and I can make it explicit.

With that in place, nothing should need database() on the session, so I'll drop that accessor. I still need to check other callers. showTeamSummaryDialog has to stop passing prefs. The try/catch in the dialog stays as it is, because teamSummary() throws when the summary cannot be computed and the error path shows it the same way. A test should build a session with a fixed clock, open the dialog, and check that the report reflects that clock. It should also check that a failing fetch still lands in error_.